When the instrument names a proxy as a child of a second parent, for example during a move it publishes as an addition first, the proxy stays cached in its first parent's slot too. The two parents then disagree about who owns it. Later updates to the first parent can also disturb the child's link. A proxy should sit in one parent's slot at most, and the newer parent should take it over cleanly.

Right now getChild and childChanged both set fetched->parent = this and store the proxy in the slot under childrenMutex. Nothing checks whether another RemoteObject's slot already holds the same proxy. So the old parent keeps a cached child whose parent link names someone else. releaseChild only clears the link if it still names the caller, which spares the link but leaves the stale slot. I want one place that does the linking. If child.parent names a different, non-null holder, it pulls every matching slot out of that holder's children. That holder is alive, because the link is only set while a slot holds the child and is cleared under this lock before the slot lets go. The reference moves into a caller-owned vector so the final drop happens after the lock is released, not inside it. Both call sites need that vector.

A test should cover three cases: the second parent gets the child through an addition, through a change, and through a move that adds first and removes afterwards. In each case the new parent returns the same proxy, and getParent names the new parent. The first parent's getCachedChild comes back empty. A later in-place re-read or removal on the first parent leaves the link alone, and every slot in both parents names its owner.